The user interface has no way to ask the dispatcher which operations this build supports, so it may offer actions the backend cannot run. Callers need a call named "ListOperations" that returns the operation names, sorted, so the UI shows only what exists.

Today Dispatcher::Call looks the name up in handlers_ and fails with "unknown operation: …" when it is missing. There is no way for a caller to discover the table over the same channel. Names() exists on the C++ side, but the front end only speaks through Call. So I will answer "ListOperations" inside Call. I add it as a fallback only when the lookup misses, so an operation actually registered under that name would still win. The reply is Names() plus the list name itself, sorted with std::sort and returned as a JSON array. Arguments are ignored.

I am not registering it as a normal handler. That would make every Dispatcher owner remember to do so, and Register would have to capture the dispatcher itself. The header gets a kListOperations constant and a doc note on Call. The test should check the full sorted array, including "ListOperations" among the other names.